On the start screen, the hard-words button's label, for example "Meine schweren Wörter (12)", is wider than the button and gets cut off. The full label should be readable, wrapping onto a second line if it has to, without making the button wider than the language buttons.

Right now m_hardWordsButton is a plain look::button with a twips rect of 1815 by 495. Its label is set later, probably with a count appended, and a QPushButton draws its text on one line. So the label is clipped once it is longer than the button is wide. I don't want to widen the button, because it lines up with the language buttons and a wider one would break the layout. I'd rather let the text wrap and make the button 615 twips high so two lines fit. That needs a button class that can wrap its text. I'll add a WrappingButton and have look::button take the widget type as a template argument, which means the look helper has to change as well.

I still need to check that the taller button at y 3840 doesn't overlap anything below it. A test should set a long label with a large count and check that it wraps onto two lines inside the button's width and shows nothing clipped. It should also check that a short label still fits and the button keeps working from the keyboard in the tab order.